When the detector's camera is taken by another program or disappears after the detector has started, the supervisor quietly collects the exited child and nothing upstream finds out. Whoever runs the supervisor should learn that the camera became unavailable, along with the settings the detector ran with, so it can react. A detector stopped on purpose must not be reported this way.

At present `ExitWatch` follows a child on a detached thread. It waits with `WNOWAIT`, kills the process group, reaps the child, and stores the wait status under `lock_`. Anyone who wants the outcome has to poll `status()`. Once the supervisor's start-up loop is over, nobody polls, so a later exit caused by the camera leaves no trace. I want the watch to push the result instead. `start` will take an optional callback, invoked once from the watching thread with the status and whether `kill()` ended the child. `kill()` records `killed_` only after a successful signal, and the supervisor can use that flag to ignore deliberate stops.

The callback has to run after `lock_` is released. If it ran under the lock, a handler that calls back into the watch or the supervisor could deadlock. So the flag and status are copied under the lock and the call happens outside it. If waiting or reaping fails, the callback does not fire. A test should pin down three things: the callback fires once with the exit status, `killed` is true after `kill()`, and there is no call on a wait failure.